When transferring a day's invoices to the ledger, each invoice's amounts are computed in one summed query per invoice and VAT rate. They can differ from what the invoice itself shows, so the voucher may not match the invoice or may not balance. The transfer should book each line as the invoice values it. A firm code that sits on two cards should not count its lines twice. A voucher that does not balance should be refused.

Right now QRap's query groups kvrtm by invoice, date, type, mode, firm, rate and exchange rate. It returns one SUM(Miktar*Fiyat*(100-isk)*0.01) as TopTut and left-joins kvrtf on KARTON. When a firm code sits on two kvrtf cards, that join duplicates every line and doubles the sum. The single aggregate also rounds differently from the invoice's per-line values. So instead of TopTut, I'll select each line's Miktar, Fiyat and isk and value each line in code the way the invoice's line table does. The lines are then summed into rate groups.

In the layout, QRapTopTut gives way to persistent TFloatField fields for Miktar, Fiyat and isk. The header declarations change to match. I'll take ADI from a subquery with limit 1. Ordering by FatNo, the truncated Kdv, K, Firma, DvKur and Sr keeps each group's lines together and in the invoice's own line order.

Negative amounts must still book, so the no-amount check becomes an absolute-value test. I'll also sum debits and credits per invoice in ten-thousandths and refuse the script when an invoice doesn't balance.

Tests should cover these points:
- a duplicated firm card still gives a single total;
- a negative correction line books with its sign on its own side;
- the per-invoice balance check works;
- LedgerAmountUnits parses values such as "-12.3400".